The test that checks a package can queue all its chunk URLs quickly is flaky. It queues 50000 URLs and demands under 3 seconds, so a busy build machine can fail it with no real fault. The test should still catch per-URL queue searching reliably, while not failing just because the machine is loaded.

manyWaitingUrlsQueueQuickly builds 50000 distinct chunk URLs and enqueues each twice on the pool. It then checks that getNumberOfOutstandingDownloads is 50000 and that the whole run took under 3000 ms. The bound is there to catch a queue that searches itself for every waiting URL, which took 39 s for 40000 URLs. But 3 s is close to what a healthy implementation can take on a slow or contended machine, so the margin against noise is thin. Raising the bound alone would weaken the test, because at 50000 URLs the faulty quadratic cost is not far above a generous limit.

So I scale both. At 200000 URLs a per-URL search grows quadratically, probably to many minutes. The correct path stays well under a second. A 90000 ms bound sits far from both, so load cannot trip it and the fault still does. The expected outstanding count must change to 200000 to match. A comment should say why the size and bound were chosen, so nobody later trims one without the other.